Every draw with a surface-lighting variant asks the driver for that variant's GL_LINK_STATUS, even on frames whose settings repeat. That puts a driver query on the hot path for nothing. Whether a variant linked should be checked once, when it is built. Drawing should still fall back to the base program when the variant failed to link.

Today `drawWithVariant` in both the surface and the LOD lighting classes looks up the variant through `variants.variantFor(key, build)`. It then calls `glGetProgramiv(..., GL_LINK_STATUS, ...)` on it every time and uses the variant only if that returns GL_TRUE. The answer cannot change after the program is built, so repeated frames keep asking for nothing. I'll add a public `rememberLinkStatus()` to `OpenGLShaderProgram` that queries once and stores the result in `linkedAtBuild`, with a `linkedWhenBuilt()` accessor. It checks `glIsProgram` first, so a missing program counts as not linked.

The two classes duplicate the selection logic. Rather than cache in each, I'm moving it into a shared helper, `programToDraw`, in ProgramVariantDrawing.h, which records the status once when a variant is first built. The helper needs `rememberLinkStatus` to be public because it sits outside the class hierarchy. The test should wrap `glGetProgramiv` and count link queries. It should check that at least one query happens on the first frame, that repeated identical frames add none and return the same program, and that this program is linked and current. Tessellation is skipped where unsupported.